The product-configuration table behind the "Configurador de Versões" grid also carries the grid's column titles, widths and alignment, and it implements the grid's data-source interface itself. That ties a Windows-free data model to one window's layout. The table should hold only the data, and the grid layout should belong to the tab.

Today `TabelaConfiguracoes` derives from `ui::FonteGrade`, and each `DefinicaoCampo` holds a title, a column width and two centring flags. `kOrdemColunas` sets the order of the columns. The header says the module does not touch Windows, yet it includes the ui grid source. I am moving the column layout into the tab's own table, `kColunasConfig`, with `IndiceColuna` and `CamposDasColunas` beside it. The table then keeps only plain dataset-style methods and stops deriving from the grid interface.

The form member `DBGrid1` still needs something that satisfies `FonteGrade`. So I am adding a `FonteConfiguracoes` member right after `JvMdConfiguracoes` that wraps it by reference. Member order matters here: it has to be declared after the table and before the grid, so it is built before `DBGrid1` and can be given to the grid. I am not making the form itself the adapter, because a small wrapper keeps the form out of the interface. That wrapper probably has to map each grid column index to its field through `CamposDasColunas`. The window test should find columns through `IndiceColuna`. The code-page check now reports which row and field is out of the page, in a field order given by the caller, rather than throwing. A test should pin that scan order: row by row, and within a row the order asked for.